The monitor window's tests watch alarms through process-wide hooks that catch every sound file and every pop-up. They cannot tell which alarm a notice belongs to, how urgent it is, whether it replaces an earlier notice, or whether anything was spoken. Each test also has to remember to clear the hooks. I want each test window to be given its own alarm output that records what it receives, and freed with the window. A station's size alarm should then be checked as one normal-urgency notice that replaces that station's previous one, with no speech.

Today `init()` builds `TForm1` with no arguments and installs `SetSoundHook` and `SetPopUpHook`. The sound hook appends "sound " plus the file name, with the elapsed time. The pop-up hook appends "pop-up " plus the title and text, records the time, and notes how many log lines exist at that moment in `m_logLinesAtPopUp`. `cleanup()` clears both hooks. Several tests replace them. The tick-during-alarm test reinstalls the sound hook so it can schedule a tick after the first sound, and later silences it with an empty lambda. The beep test and `newSoundReplacesThePlayingOne` set an empty hook so the real player runs. These globals see only a path, or a title and text. They cannot show the alarm's urgency or its replace key, and they cannot confirm that a station alarm stays silent in speech.

The window should take its alarm output as a constructor argument. In tests that output is a recorder that lists notices and emits event strings through `onEvent`. I declare the recorder before `m_form`, and in `cleanup()` I reset it after the form, so it outlives the window that holds a raw pointer to it. The old hook calls can then be dropped from `cleanup()`, along with the `PopupNotice` include, which nothing here needs any more.

I want the existing timing and ordering checks to stay unchanged, so the recorder's events feed a single `recordAlarmEvent`. It keeps only two kinds of event. Events that start with "sound " go in as they are. Events that start with "notice " are rewritten as "pop-up " plus the rest of the string, and they also set `m_logLinesAtPopUp`. Other events the recorder may emit, such as log or speech, are ignored, so `m_events` keeps the same shape as before and the comparisons that use it still hold. I could have rewritten every expectation in the new vocabulary, but that would touch far more tests for no gain.

The tick test now sets `onEvent` to a lambda that calls `recordAlarmEvent` first and then checks `m_events.size() == 1`. The first recorded event is still the alarm sound, so the tick still falls in the pause before the voice. Setting `onEvent = {}` replaces the old empty sound hook. For the beep test, the recorder has to let sounds through to the real player so the default beep can take each sound's place, so I set `passSounds`. `newSoundReplacesThePlayingOne` only loses its `SetSoundHook({})`. That is probably because it drives the player itself rather than going through the window's alarm output, but it deserves a check.

The size-change test should pin down the new facts. There must be exactly one notice. Its `replaceKey()` must be "station" followed by the station number, and its urgency must be `AlarmUrgency::Normal`. No event may start with "speech". Speech is the part the old hooks could never show.

The same move affects the other suites. The China page test and the catalogue service test used both hooks, and the desktop session test used the pop-up hook. The catalogue service probably takes the output in its constructor, and the speech queue now lives on that output. Each of those suites needs its own adjustment.